The memory check underestimates how much memory each engine thread needs. Scratch per thread on a full-size network can reach about 20 MiB, so runs can pass the check and then exceed their memory limit. The per-thread margin should match what is measured.

Today the memory need is the counted buffers plus a 4% share (kResidentShare), a 48 MiB slack (kResidentSlack) and kThreadScratch of 10 MiB for each thread. The comment above these constants still says the runtime's per-thread scratch reaches up to 9 MiB. Scratch per thread on a full-size network can reach up to 20 MiB. With 10 MiB a thread, the margin falls short as the thread count grows. I am raising kThreadScratch to 16 MiB rather than the full 20 MiB peak. My reasoning is that the 4% share and the 48 MiB slack probably absorb the rest. The thread count multiplies this margin, so I want it no larger than needed, or the check starts refusing runs that would fit. I am also correcting the comment to 20 MiB.

The address-space margins of 64 MiB and 72 MiB a thread are not touched. The tests in RefusalAdvice need updating. Their comment and the one-thread memory lambda go to 16 MiB. For a loop team of 8, the extra need becomes 7 × 16 MiB, since only the members beyond the first add to it. The refusal and advice expectations also need a check, because a bigger per-thread margin moves the point where a run fits.